Several spots in the graphics layer, its benchmarks and the glow texture helper do not match the project's formatting. They look as if they were wrapped by hand or at a different column. Examples are the braced CopyPlacement initialisers, the count_if lambda in queuedSprites, the colour computation in emitQuad, a few declarations in the DirectGraphics header and a long benchmark header comment. These spots should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing about what the code does should change.

The code works, but its layout is inconsistent. In placementAbout, the parameter list is split over two lines when it fits on one. The CopyPlacement initialiser is aligned in columns that the formatter would not produce. queuedSprites wraps its count_if call with the lambda body on separate lines. emitQuad breaks the colour expression after the OR operator instead of after the equals sign. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes. That is the problem to remove.

I'll reflow only what the formatter would change. In this file that means placementAbout's signature and its brace initialiser, the static_cast around count_if, and the colour assignment. The same pass touches the benchmark file: the rawSprites initialiser, the rawSprites call in BM_RawSprites, the copyOpaque call, and the wrapped comment describing GameFrame. It also touches the argb call in glowPixels and the copySurfacePart and quadRecord declarations in the header. I could hand-tune the column alignment of the initialisers to look tidier, but that would drift again the next time anyone formats. Taking the tool's output as-is is the stable choice.

The edge case to watch is that the edits stay purely about whitespace. The order of the nine CopyPlacement fields must stay the same: pivot-adjusted x and y, the extents, angle, the negated starts, and the mirror flags. The precedence in the colour expression must not change either: the shift still binds before the OR with 0x00FFFFFFu. No new test is needed. The existing rendering tests and the benchmarks should build and behave the same, and rerunning the formatter afterwards should report no further changes.